Two things are missing from the grid's mouse handling. A cell that has its own scroll bar shows no bar, so its text always starts at the top and the rest can't be reached. A hover-sensitive header looks the same when it is pressed as when it is only hovered. Users need a working in-cell scroll bar and a visible pressed look.

Today the cell painter keeps a cell's scroll bar but never paints it, and the text always shows from its start. In MouseMove the grid repaints hover rows and calls HoverFixedCell, but it never puts a real scroll bar over the cell under the mouse. I want one shared bar that MouseMove places over the scroll-bar cell the pointer enters. This happens only when ACol and ARow are both valid and the grid is not being designed. I'll use one placed control rather than a bar per cell, because a grid can have many cells and a windowed control for each would be heavy. Painting and placing the bar, and passing its scroll messages on to OnScrollCell, belong in a separate file.

For the pressed look, MouseDown and MouseUp both go through a new PushFixedCell. It maps the point to a cell and ignores a press that is not on a fixed cell. It also does nothing when the pushed state does not change. Otherwise it records the state and repaints the cell. The repaint happens only on the last fixed row, and only for a hover-sensitive cell whose look has a FixedGradientDownTo other than clNone, because other headers have no pressed look. DrawHoverLook then picks the down gradient while pushed or while a column is being moved. Tests should check that a press on a data cell leaves the header flag unset. They should also check that a release anywhere clears it, and that the bar follows the mouse.